The thumbnail verb's upper size bound is a bare literal 1024 in the command-line parser. It can drift from the limit the thumbnail code itself enforces. The parser should check against the same shared limit the thumbnail code uses, so the two cannot disagree.

Right now ParseCommandLine handles the thumbnail verb by parsing positional[2] with ParseInt and rejecting anything missing, below 1 or above 1024, where 1024 is typed directly into the comparison. The thumbnail code probably has its own idea of the largest size it accepts. If someone changes that limit, the parser would quietly keep accepting or rejecting the old range. I want the bound to live in one place, a kMaxThumbnailSize constant in cli/thumbnail.h, with the parser including that header and comparing against it. I prefer this to a local constant in this file, which would just move the duplication.

The lower bound of 1 stays as it is. The error text still spells out "between 1 and 1024", so it only matches as long as the constant stays 1024. I'll leave the message alone for now, but it is worth a follow-up to build it from the constant. Tests should check that sizes 1 and 1024 parse, 0 and 1025 fail, and non-numeric input fails.